When the file server starts, clients that connect the moment a port begins listening can go unwatched by the peer guard for the whole life of their connection. Such a peer can send an endless message and never be cut. Every connection made to the request, notice or transfer port needs to be watched and held to its budget, including one made while the server is still starting. This matters because pupils' clients retry and reconnect as soon as a port listens.

Today `Engine::Open` binds the requests, notices and transfer sockets first. Only then does it call `guard.Watch` on each with its budget, start the guard, and start the publisher. The guard learns of a connection only from the monitor's report of its start. So any connection accepted between a bind and its `Watch` call has no start event the guard ever sees. That peer is never measured, never armed and never cut. Starting the server repeatedly while clients hammer the ports makes this race real.

I move the three `Watch` calls and `guard.Start()` ahead of the binds, with the same "cannot watch the connections" error if they fail. `publisher.Start` still needs the notices watch number, so it stays after the binds as its own check. Even when watching before binding, an end can be heard before its start, since an I/O thread may report the end before the listener, on another thread, reports the start. The guard side probably has to handle that by keeping the dup only while ZeroMQ's number still names the same file. That work belongs in the guard, and its comments should say that `Watch` must come before binding. A test should restart the server many times while peers connect during startup and send messages that never end, then check that every one of them is cut, including later peers that reuse the freed numbers.